Codec lookup by name has an awkward shape today. Each caller checks a bool result, then turns the message left in the shared LastError into either an exception or an input-open failure. The input opener and the three stream builders should get the codec for a name, or a clear error, in one step. That removes the dependence on LastError, while the "Unknown …" and "Invalid … type" messages stay the same.

Right now LookupCodec returns false and writes "Unknown encoder/decoder '…'" or "Invalid … type '…'" into LastError. NewVideoStream, NewAudioStream and NewSubtitleStream each rethrow that as TranscodeException(LastError). OpenInputFile chains three LookupCodec calls and hands LastError to FailInputOpen. It is indirection through mutable state for something that is really a value or a throw. I'll move the lookup into a throwing NamedCodec, which returns nullptr for an empty or null name, and add NamedCodecId on top of it. I'm keeping LookupCodec, both overloads, as a catching wrapper that still fills LastError, because other callers may rely on it. I haven't checked those callers yet.

In OpenInputFile the three lookups go into one try block. The catch still frees demuxerOptions before calling FailInputOpen with error.what(), so the dictionary doesn't leak. The audio path keeps its guessed id unless a name is given. Tests should pin down three things: the exact message text for an unknown name and for a name of the wrong kind, on both the input and output sides; that an empty name gives AV_CODEC_ID_NONE; and that an experimental encoder is still swapped for a stable one.